The benchmark that compares our batch PNG export against ansilove only reports wall time. On a busy machine, that number swings with whatever else is running, so the "x loop" and "x xargs" ratios are hard to trust. I'd like it to also report how much processor time each run really used, across all the processes it starts. The in-process compression floor also only measures zlib at libpng's level. The export now compresses differently, so the floor should also show what its own compressor costs on the same scan lines. That way the two can be compared directly.

Right now `seconds_of` runs a shell command through `std::system` and brackets it with `CLOCK_MONOTONIC`. It returns elapsed seconds, or -1 when the exit status is nonzero. `batch_against_ansilove` runs our command, the ansilove loop and the ansilove xargs pipeline each iteration. It keeps the wall times and reports medians as ratios plus files per second. Wall time is the only signal, so any load on the box shows up in the ratios. The xargs variant also runs in parallel, so its wall time says nothing about total work done.

The straightforward complement is CPU time consumed by the child processes. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of children once they have been waited for. `std::system` waits on the shell, and the shell waits on everything it spawns, so ansilove and anything xargs runs should be counted. The counter is cumulative over the whole process lifetime, so I take a snapshot before and after each command and use the difference. I add the seconds and microseconds of `ru_utime` and `ru_stime` separately. Summing the two microsecond fields can exceed a million, but dividing by 1e6 as a double handles that fine.

I change `seconds_of` to take an output reference for the CPU seconds rather than returning a pair. That keeps the existing negative-on-failure convention for wall time and keeps the call sites small. The CPU delta is filled in even when the command fails. At that point we skip with an error anyway, so the value is harmless. I record CPU times per command in a parallel array of vectors. I report medians in milliseconds for our command and for the loop. The xargs variant should do the same total work as the loop, so its CPU figure adds little, and I leave it out to keep the counter table readable.

For the floor, `zlib_floor` currently compresses each prepared scan-line image with `compress2` at `Z_DEFAULT_COMPRESSION`. That matches libpng's level 6, and ansilove's PNGs have that level too. The export probably uses libdeflate at level 7 now, so I rename this to `compression_floor` and parameterize it with `Arg(0)` and `Arg(1)`. Argument 0 keeps the zlib path unchanged. Argument 1 uses `libdeflate_zlib_compress` into a buffer sized by `libdeflate_zlib_compress_bound`. That keeps the zlib wrapper format, so the output is comparable to what goes into an IDAT. I considered a separate benchmark function, but it would duplicate the image-preparation code, and an argument keeps both variants on identical inputs.

The compressor is allocated once, outside the timing loop, and freed after it, so allocation cost doesn't pollute the per-iteration time. It is also allocated in the zlib run where it goes unused, which is cheap and keeps the code simple. The benchmark now needs `sys/resource.h` and `libdeflate.h`, and the benchmark target must link libdeflate. That build file still needs a look. The benchmark registration line changes to the new name with both arguments, and a short comment explains what 0 and 1 mean.

There is no unit test for this. The check is running the benchmark and confirming sensible numbers. The CPU counters should be positive and roughly stable between an idle and a loaded machine. The xargs wall time may drop while the loop CPU stays similar. The libdeflate floor should produce valid output at a cost that can be set against the in-process export figure.